A client that calls canClose_driver twice on the same serican handle must not bring the process down. Today the handle is probably freed once per close, so the second close can crash when the library unloads or the process exits. Each closed handle should be freed exactly once, so sloppy callers do not crash the host.

Closed drivers are not freed at once. They are kept until the library unloads, and the existing test about a call arriving just after close relies on that: canSend_driver on a closed handle returns 1 instead of reading freed memory. The risk is a handle closed twice. If every close puts the handle back into the set of drivers to free at unload, or frees it again, the end of the process becomes a double free. The close path needs to tell that a handle is already closed and treat the second close as a no-op. That check still needs a look in the close function. Dropping the deferred free would be the wrong fix, because it is what keeps late calls refused.

To test it, I run inside EXPECT_EXIT. Unload happens at process end, so a double free would show up as an abnormal exit rather than silently. The test opens a driver and nulls the fixture's handle so teardown does not close it a third time. It then closes the handle twice and calls std::exit(0), and expects exit code 0.